When the archive is set to a site's shared server and that server cannot be reached, the Archive window only reports the error and shows an empty list. This PC's own records, which wait to be sent to the server, stay out of view. The window should then show this PC's archive, with a clear notice that the server cannot be read, why, and how many records still wait to be sent. It should also refresh itself when records arrive or reach the server. Changes that belong to the server, such as setting the calibration interval or deleting old records, must be refused with an explanation rather than applied to the wrong archive.

Today the window reads a single location from ChosenArchiveLocationIn, opens FWorker on it in Refresh and in Located, and runs ReadSite there. When that read fails, Refreshed just calls Fail(site.error). With a site's server chosen and out of reach, the user gets an error and nothing to look at. TImportProgress shares FWorker, so imports go into whichever archive the window is reading. That is wrong once records are meant to land on this PC first and be sent on to the server.

I will read the archive places instead of a single location, with the site's server when there is one and this PC's archive always. A new Choose step gathers that for both Refresh and Located. It picks the site when present and clears the away state and the band, so every refresh tries the server again. When the read fails, a site is chosen, and we are not already away, Refreshed marks the window away, keeps the reason, switches FLocation to the local archive, updates the database label, and reads again under the same FRefreshes number. A newer refresh therefore still drops this answer. The !FSiteAway guard stops a loop: if the local read also fails, it falls through to Fail as before. I could try the server first and open the local store in a separate pass. Doing the fallback inside Refreshed keeps one path and one hourglass.

The band needs the count of waiting records. I will read the outbox state in the same worker job as ReadSite, and only while counting. If that state cannot be read, the whole read fails with its error instead of showing a wrong count. Later counts come from the sender's StateChanged, and those update the band only while we are away and it is visible. A Drained signal means records reached the server, so the window reads it again. RecordsCame refreshes only when there is no site or we are away, because the server does not have the records until they are sent. Both go through RefreshQuietly, which does nothing while the window is hidden or while an import, the retention dialog, a setting, or a write is in progress, so a refresh never cuts under a question the user is answering.

Imports get their own FLocalWorker. Reading() and FormClose account for both workers. Opening FLocalWorker on this PC's archive probably happens in TImportProgress, and that still needs a look. Button6Click and Button5Click refuse while away and use SiteNeededText with the reason. Delete Old also says nothing was deleted, since the site's records are deleted on its server only.

Elsewhere, the header needs the new members and Band1, and CreateSite creates the band on the toolbar. Program setup creates the SiteSender, passes it in through SetSiteSender, and connects the download archiver's Archived signal to RecordsCame. SetSiteSender must run before the first refresh that should start the sender. The Choose call to FSender->Start probably restarts the sender when the choice changes, and I should check that restarting is harmless.

Tests should pin down several things. An unreachable server with a site chosen shows the local testers, a visible band, and the unsent count. A failing local read after fallback reports the error and does not loop. An answer from an older refresh is ignored. The calibration interval and Delete Old are refused while away with the expected text. RecordsCame refreshes with no site or while away, but not when the server is reachable, and Drained triggers a quiet refresh that is skipped while a dialog of the window is open.